Before the game opens its audio device, the process environment should be set up so that the sound server shows the game properly and OpenAL Soft's back-end choice is in place. This must happen early, before any helper thread starts, so the audio warm-up and Qt see a consistent environment.

Right now main prints single-instance notes and then, first thing, constructs the OpenAlSoundBank::DeviceWarmUp, which opens the audio device on a helper thread while QApplication starts and the windows are built. Nothing sets up how the sound server presents the game, or which back-ends OpenAL Soft tries, before that thread exists. Setting environment variables once threads are running is a race with any code reading them, so the setup has to go strictly before the warm-up. Both Qt and the warm-up's thread come after it.

I'll call a single vornakka::prepareAudioEnvironment() from the shared audio_setup header just before the warm-up. I'll also rewrite the comment there to say why it runs first. gui_bench includes the same header, probably so its runs see the same environment. The bank's no-device message now names the back-ends OpenAL Soft tried. The test pins the text when ALSOFT_DRIVERS names a missing driver, so the setup must respect a value the user already set rather than overwrite it; that needs a check in the setup code.